The template parser's nesting-depth count is only reliable on the happy path. `@if`, `@for` and `@define` lower it by hand just before a successful return. Every early return leaves it raised, including a failed limit check, which raises it before refusing. `@message` and `@block` get it back through a different mechanism. I want every directive to hold exactly one level while it is being parsed and always give it back, however parsing ends. The limit and its error text must stay as they are, and sibling blocks must each get the full room. The per-keyword dispatch in `parse_directive` should also be easier to extend.

Today `enter_nesting` increments `state.depth` first and only then compares it with `MAX_NESTING_DEPTH`. A refused entry therefore still leaves the count one higher. `parse_if`, `parse_for` and `parse_define` each end with a manual `--state.depth` just before their final return. Any `TYX_ASSIGN_OR_RETURN` or early `return` in between skips it: a missing colon, a bad body, a failed `expect_end`. `parse_message_block` and `parse_block_directive` take a different route. `BlockScope`'s destructor both clears the in-block flag and lowers the depth, so a flag guard quietly owns a counter that someone else raised. Whether any caller carries on after an error in a way that would expose a leaked level still needs a look. Either way, the balance currently depends on every exit path being remembered by hand.

The cause is that the increment and the decrement are not tied to one object's lifetime. I want a small RAII guard, `NestingLevel`, that checks `depth < MAX_NESTING_DEPTH` before taking a level, increments only if it does, records whether it did, and decrements in its destructor only in that case. Before the increment, `depth < MAX` is exactly the negation of `depth > MAX` after it, so the limit stays where it is. The error text moves unchanged into `nesting_depth_error()`. Each parser builds the guard and returns that error when `entered()` is false. After that, every exit path gives the level back automatically.

I could instead keep `enter_nesting` and push the depth decrement into `BlockScope` for all five directives. But `@if`, `@for` and `@define` set no flag, and coupling two unrelated pieces of state is what makes the current code hard to read. So `BlockScope` goes back to handling only its flag. In the two block parsers the guard is declared before the scope. Destruction runs in reverse order, so the flag clears first and the level is released last. The comment about `@message` counting depth only once the role is read still holds, because the guard is created at the same point as the old call.

While I am in `parse_directive`, the chain of `starts_with` tests with hand-counted `substr(4)`, `substr(9)` and similar offsets is brittle. I plan a table of keyword-with-space entries paired with parser functions, and the suffix length comes from the keyword itself. For that, the inline `@include` handling becomes its own `parse_include` with the same signature. The table moves `@include`, `@message` and `@block` ahead of the `@import`/`@export` checks. None of these prefixes can match the same line, so the order changes nothing. `@import` and `@export` stay outside the table because `is_keyword_line` also accepts a tab, a `{` or the end of the line after the keyword, and they parse the whole line.

The edge cases are a directive exactly at the limit, which must be refused without taking a level, and a guard destroyed after a refusal, which must not decrement. Errors from deeper bodies unwind through each guard in turn.

The existing `NestingDepthLimit` test should keep passing as it is. I will add cases that pin down level release. A `@block` followed by a sibling chain of 64 nested ifs must parse. Inside 63 ifs, a run of sibling `@message`, `@for`, `@define`, `@if` and a second `@message` must each reach the last allowed level and parse. The existing error cases still check the exact "nesting depth exceeds maximum of 64" text.